The volume-format tests are meant to cover geometry, the descriptor, reserved items, refusals and a reformat. They also carry a whole-disk initialisation case built on `kx_init_disk`, which reaches into the partition table and start-up mounting. That case should come out, so the suite stays within volume format and its header describes what it actually tests.

The last test in the file does more than check format. It builds a 300000-sector `FormatDisk` and calls `kx_init_disk(0)`. It then reads the partition table back and expects one entry starting at 0 with size 300000 and three empty ones. It checks the resulting driver for 4096 sectors per cluster and 71 clusters. Finally it runs `start_up` and expects one mounted volume. So it depends on partition-table reading and start-up mounting as well as format. The other suites are being trimmed the same way: the start-up golden-text test, the writer hand-over test, the wake-up tests and the fault-injection test all go. I am dropping this case and rewording the header so it no longer mentions re-initialising a whole disk.

Removing the test may leave helpers unused, probably `FormatDisk`'s `start_up` and `count` members. I need to check whether other tests in the file still use them. I also need to check whether `<vector>` is still needed. Whether `kx_init_disk` keeps any coverage elsewhere still needs a look. Nothing new has to be pinned down. The remaining Format tests, including the reformat test that checks the old index is kept and no stale items are left, must still build and pass unchanged.